The sort driver used by the tests passes exif-only, recursive, name pattern and filters to the sorting program, but not the newer sort options: copying instead of moving, skipping verification, importing duplicates and re-importing deleted photos. Those runs therefore cannot be driven or tested through it. It should pass all four along.

SortDriver::run builds a positional argument list for the QUILM_SORTDRIVER program. The list ends with exifOnly and recursive as "1"/"0", the name pattern, and the name filters joined by commas. FHSortOptions now also carries copy, verify, duplicates and reimport, and the command line fills them. The driver ignores them, so anything run through it is always a verified move that skips duplicates. I could add four more fixed positional flags. Instead I append one optional comma-joined argument that names only the settings that differ from the defaults: "copy", "verify-none", "import", "reimport". Leaving it out when nothing differs keeps the argument count of existing runs as it is.

The helper program has to change with this. It needs to read an optional trailing argument, split it on commas and set the matching fields. I still need to check how that program counts its arguments. One edge case: the filters are also comma-joined, but they sit in their own argument, so the two lists never mix. Tests should pin each word alone and in combination, and check that a default run passes no extra argument.